With a long book, start-up is slow. The transaction list and the purchase/sales lists are read in full before the window first shows anything. The app should put its first screen up quickly and show those lists as loading until the full reads finish. Runs that quit at the first frame for measurement should not read them at all.

Today main builds the Application and starts the route. The only first-frame hook is the one for quitAfterFirstFrame, which quits the app. The controllers' onInit calls do their whole reads synchronously: PurchaseSalesController runs loadAllData and TransactionController runs loadTransactions. A long book therefore delays the first paint. I want those reads deferred behind a gate that main holds before start and releases once a real page is painted. The splash does not count, so the release waits until navigator->currentRoute() is no longer "/splash".

In measurement mode the gate is never released, so the measurement reflects the first frame only. The controllers have to mark themselves loading meanwhile. The transaction side can still show its newest whole days at once. A test should pin that nothing deferred runs while the route is still the splash, that it runs after the first real page appears, and that quitAfterFirstFrame never triggers the reads.